When a library is chosen with "Biblioteka…", or another file is picked because the library would not open during a comparison, the choice only lasts for the session. The worker process never writes settings, so the path is not saved to the ini file and is lost on restart. Save it when the library was actually opened and read, and tell the user if saving fails.

Today `Zakonczono` only updates the in-memory `ustawienia_.plik_biblioteki` from `w.plik_biblioteki` when `nowa_biblioteka` holds. Nothing persists it, and the process does not either, so the choice vanishes on restart. I want to write it from the form right here, but only when the file was really read. For `Dzialanie::Biblioteka` that means `StanKonca::Ukonczony`. For `Dzialanie::Porownanie`, `nowa_biblioteka` is true regardless of outcome, so I need a tighter check. I'll require `w.substancje >= 0`, which I take to mean the library loaded, and a path different from the one held before this run. That means capturing the previous value before it is overwritten, so an unchanged path isn't rewritten after every comparison.

`Zapisz_plik_biblioteki` can hand back a message. If it does, I show it. If saving failed with no message, I show a generic "Błąd" box naming `Plik_zelvok_ini()`. An empty path is never saved.

Tests should cover these cases:
- a completed Biblioteka run is saved,
- a cancelled one is not,
- a comparison with a new, readable file is saved,
- a comparison with the same path, or with substancje < 0, is not.

I still need to check that the process side really does not also write the ini.